Renaming a table or moving it to its backup names moves its files one at a time. If the program is killed between two moves, the data file ends up under one name and the index file under the other. The next open then builds an empty index, and the table's index definitions are lost for good. A rename or backup should leave the whole table under one name, whether it finishes or fails, and interrupted runs should be finished by the next open.

ReplaceTableFiles already moves a set of staged files onto their targets under a journal, and FinishTableReplacement completes whatever a leftover journal names. The rename and backup paths probably move files directly instead, so a kill partway through splits the table. I want a MoveTableFiles entry point that reuses ReplaceTableFiles with in_memory false. A kill then leaves a journal that the next open carries forward. The callers must list the data file last, so the table only opens under its new name once its other files are in place.

A thrown failure differs from a kill. The caller should see the original error, and the files should go back. In the catch handler I walk the files in reverse. I move a target back to its staged name only when the staged file is gone and the target exists. Then I delete the journal and sync the folder. If that rollback fails, I swallow the error and leave the journal behind, so the next open finishes the move forward. I rethrow the first error either way.

The rename and backup callers still need switching over to MoveTableFiles. A kill-at-every-step test should check that exactly one of the old and new names opens after a rename, with rows and index names intact. After a backup, it should check that either the table still opens or the backup files hold the original bytes.